Several test-support headers each carry their own copy of the same helpers: running the openssl tool and returning its output as bytes, reading a file as bytes, writing bytes to a temp-dir file, and a self-releasing public key pointer. The copies use different names for the same thing and drift apart. The cert and crypto layers' tests should share one set of these helpers with one set of names.

The cert test support header defines KeyRelease/KeyPtr, tool_bytes, read_file and write_file locally. The crypto key test support holds the same KeyPtr plus write_bytes and read_bytes. Another crypto support header has its own tool_bytes, and the PEM test has a string-returning read_file. If two of these headers land in one translation unit, the inline definitions probably clash. They also already differ in naming. I'll move the tool and file helpers into a shared tool-files header that includes temp_dir, shell_command and hex_bytes. KeyPtr goes into a key-holder header. Both layers then include these instead of keeping their own copies. The alternative is to have one layer include the other's test support, but that couples cert tests to crypto test helpers, so a neutral support header is cleaner.

I'll settle on read_file and write_file as the names. So the RSA tool tests switch from write_bytes to write_file. The PEM test keeps a text variant, renamed read_text and built on the shared read_file, so it stops shadowing it. Reading a file that is missing still yields empty bytes. The fstream, iterator and memory includes can drop from the cert header. Key_file stays where it is. The existing tests compiling and passing unchanged is the check. It would also be worth building a unit that includes both layers' support headers, to confirm there is no redefinition.